Every test that needs the fake update server to offer a package spells out the same four or five lines: build a check answer, set its package version, metadata version and optional message, then register it for edition 0. This is noisy and repeated across many fixtures. Tests should be able to state the offer in a single line.

Today the SetUp of HvUpdateStatusTest, and the UpToDateExits0 case, each declare a TCheckAnswer, fill CurrentVer3 and MetadataVer3 (and Message in SetUp), and call FServer.SetCheckAnswer(0, answer). The same pattern recurs in other fixtures and in the database start test. Only the edition-0 answer is ever set that way, and only those three fields vary. So I'm adding a helper on TTestUpdateServer, Offer(package, metadata, message), which builds the answer and calls SetCheckAnswer for edition 0. SetCheckAnswer stays, so any test that needs another edition or other fields still has it.

The message defaults to a null QString, and Message is assigned only when one is given. That way TCheckAnswer's own default for Message is kept rather than overwritten with an empty string. The padded text "  Two packages are ready. " has to pass through unchanged, because the tests probably check how it gets trimmed. The existing assertions act as the check: the exit codes and "No update is available." must come out as before.